An update's progress is one fraction split by fixed shares: unpacking counts as the first tenth, copying the images carries it to 95 percent, and the flush ends it. Reading the copies back to confirm them reports nothing, so the bar stalls for as long as that takes. Progress should say which phase is running (unpacking, writing, verifying) and how far that phase has got in bytes, so users see real movement throughout.

Today the class reports progress with two constants, kUnpackedProgress at 0.1 and kCopiedProgress at 0.95, and reportCopied maps copied bytes onto the span between them. Those shares are guesses that do not match how long each step really takes. verifyCopy and copyBinFile read copies back, but verifyCopy takes no progress callback, and the sameContent helper it depends on reports nothing either. During verification the bar sits still. I will drop the constants and reportCopied and add phaseReporter. It returns a VHSafeFolder::Progress tied to one VHPhase, with an optional byte offset `before` and a `total` that may be -1 when unknown. sameContent only knows bytes compared, not the file size, so it reports -1. verifyCopy takes a progress callback and passes it down. Unpacking reports its own phase through the zip decompressor's callback.

copyBinFile gains a `check` flag and a separate check-progress callback. With `check` set, each copy is read back before it counts and that reading is reported as its own phase. Without it, the caller writes every file first and reads them back afterwards through checkBinFile, which makes a copy again if it differs. This gives one clean write phase followed by one verify phase, the same order the other device now uses, instead of the two interleaving. The retry limit of three copies and the single re-read of a mismatch stay as they are. I need to update the implementation's callers of reportCopied. Tests should check that each phase reports bytes that never decrease, that verification reports at all, that one bad read is re-read once before it fails, and that checkBinFile makes a differing copy again.